Loading the text table is wasteful. For every built-in entry it builds several temporary strings: an upper-cased copy just to check for the group and end markers, a key and text joined for sorting, and then two more strings when the pair is split apart again. The table then keeps its own copy of every built-in text. With large language tables this means many small allocations at start-up and duplicate text in memory. I want loading to be cheaper in time and memory. Lookups, ordering, group handling and language-file overrides must give exactly the same results as now.

Right now `LoadTextTable` makes two passes over `BuiltinTextData()`. Both passes upper-case `p.first` into a fresh `std::string` to compare it with "_END_" and "_GROUP_". The second pass builds `first + '\x01' + value` into `g_keys`. Each group's slice is sorted by unsigned byte, and then every string is split at the first code 1, so the text goes to `g_values` and the key is cut short. The language file then overwrites `g_values` entries by copying strings. The text itself only ever needs to be read, so almost all of this copying is avoidable.

I'll replace the two string vectors with one vector of entries, each holding a key view and a value view. Keys still have to be upper-cased, so I'll append them one after another into a single `g_keyText` buffer. For the views into that buffer to stay valid, it must never reallocate while it fills. The first pass already counts entries, so it can also add up the key lengths, and I'll reserve exactly that much. This depends on `platform::UpperAscii` keeping the length the same, which an ASCII-only upper-caser should, but I need to check it. Values point straight at the built-in data. That is only correct if `BuiltinTextData` points at storage that lasts for the whole program, and I should confirm that. Texts from the language file go into `g_fileTexts`, reserved to `entries` before any push. At most one text is added per entry, so the vector never reallocates and the views into it hold.

For the markers I'll use a case-insensitive compare instead of building an upper-case copy. `platform::EqualsNoCase` has to be ASCII case folding to match the old behaviour, and I'll check that. Group names stay upper-cased `std::string`s, because they are few and are passed to the ini lookup.

I could keep the joined key-plus-text trick with views, but it only existed because the key and value had to move together through the sort. A struct sorts as one unit anyway, so the comparator can order by key and then by value. That matches the old order. Code 1 sorted below every printable byte, so a key that is a prefix of another still comes first, and equal keys were already tie-broken by their text. `string_view::compare` uses `char_traits<char>`, which compares as unsigned char, the same as the old explicit lambda. The one difference is with keys that contain bytes of code 0 or 1, or a key holding code 1, which the old split would have cut wrongly. The new order is the more correct one there.

On a reload, `g_entries` is assigned fresh before `g_fileTexts` and `g_keyText` are cleared, so no view outlives its storage after the function returns. Both can keep their old capacity, which does no harm. `LangText` now has to build a `std::string` from the view, but it already returned by value, so callers see no difference. The first-letter index logic only reads `key[0]` and is unchanged. The lookup's early exit on `order < 0` still matches the sort's ordering.

Tests should check these things. Lookups are case-insensitive and return the built-in text. Duplicate keys resolve in text order. A language file overrides some keys and leaves the rest built-in. Loading twice, with and without a file, leaves no dangling text. Keys with high-byte characters sort and are found correctly. An unknown key still returns the missing marker. Markers written in mixed case still split groups and end the data.